In the text tests, the comment "The device's own faces: plausible metrics, anti-aliased ink." sits above the comment block for the FIFO test. That misdescribes what the FIFO test covers and leaves the anti-aliasing test without a header. It should sit directly above the test it describes.

The comment "The device's own faces: plausible metrics, anti-aliased ink." now comes right after the EnumFontFamilies test, stacked on top of the comment for DejaVuText.AFontFileThatIsAFifoGivesBoxes. The two comments merge into one header, so the FIFO test looks like it checks metrics and anti-aliased ink. Meanwhile DejaVuText.MeasuresAndDrawsAntiAliased, which builds a Canvas and a Tahoma font and checks exactly those things, has no description. The FIFO test was probably inserted between the comment and the test it belonged to.

The fix is to move the one-line comment so it sits immediately above MeasuresAndDrawsAntiAliased, after the FIFO test's cleanup. The FIFO test keeps only its own comment. No code or assertions change, so behaviour is the same. Since this only moves a comment, no new test is needed. The check is that the file still builds and the existing tests still pass.